The main window behaves poorly on today's desktops. It opens at a fixed small size that cuts off the Flash grid's word cells and ASCII column. It forgets its size and place between runs. The grids can't be driven from the keyboard and won't take a dropped file.

The file dialogs have three problems. Their filters are not in a form the dialog can read. They skip raw .bin files. They don't return to the last folder used.

Other problems:
- Ctrl+O does nothing.
- The status bar names a simulated bench as if it were a port.
- A chip-risking question can be confirmed with a bare Enter.
- A quit request during a write is refused rather than carried out once the write ends.

At startup the window resizes itself to 729 by 466, whatever the fonts or screen. `FitColumns` widens the grid columns, with the address as column 0. Both grid headers are hidden. Cells respond only to a mouse click, which passes the model's row and column straight to `CellPosition`. Open and save go through the `FileChooser` seam or the static `QFileDialog` helpers. Those helpers get the translated mask string as a filter, which Qt cannot parse into patterns, so `*.bin` never appears. No folder is remembered. `closeEvent` shows the busy message and refuses while a session is running. Otherwise it saves settings and closes the port inline.

For the size, I want a default computed from what must fit. That is the board panel's size hint plus the Flash grid in word mode: the address width, every fitted column, the scroll bar, frames and a margin for style slack. The result is bounded by the screen's available area less room for panels and the window frame. The per-column arithmetic moves into `FittedWidth` so `FitColumns` and `DefaultSize` agree. The address probably moves into the vertical header, because the model columns now count from the first data cell. That means `FitColumns` sets column c-1 from designed column c, and `OpenCell` adds one to row and column before calling `CellPosition`. I still need to check that the model matches this.

The ASCII section stretches, and the splitter gives growth to the grids only and won't collapse them. After that, a saved geometry from `WindowStatePath` is restored in `Initialize`. I prefer an explicit INI path over default `QSettings` so tests can point it at a temporary directory. Leaving the path empty keeps nothing.

For dialogs I replace the seam with a `QFileDialog` object. This gives a remembered `lastDir_` and a default suffix. It also makes a bare typed name resolve in the shown folder, which the static helpers don't do. `OpenFilter` turns the masks into "description (patterns)" and adds `*.bin`, with an "All files" entry next to it. The hex save now also accepts an .eep name instead of appending .hex to it. Dropping the seam means tests must answer the real dialog, by setting its directory, typing into the name box and pressing Enter.

Grid input goes through one event filter. Enter, Return and F2 on a grid open the cell under the cursor. On the viewport, a drag is accepted only for exactly one local file with a buffer suffix and an enabled grid. `DropFile` also checks for a busy session, because a drop can land mid-operation. It then calls the same `LoadInto` the menu path uses. Ctrl+O goes on the Flash open item as `QKeySequence::Open`. F11 stays with reset as before.

The status text splits three ways: a bench is named via `Gui.StatusBench`, an empty simulation via `Gui.StatusEmpty`, and a real port via `Gui.StatusPort`. `RefreshStatus` also redraws the chip label so a language swap retranslates it. The Intel HEX save items follow their designed counterparts in `SetEnabled`, including while enablement is held during a run.

`Ask` sends routine questions to `AskYesNo`. All other kinds get a box with No as both default and escape. Closing is split in two. `RequestClose` sets `closeWhenIdle_` while busy, and `OperationRunning(false)` posts the close when the run ends. `Shutdown` runs once and also saves the geometry. A pending close suppresses the busy message, since nobody asked interactively. The signal and session-end paths that would call this probably live in a separate quit-signals piece.

Tests should pin several things:
- The default size fits the word grid without a horizontal scroll bar, and geometry round-trips through the state file.
- The open dialog lists .bin files, and a bare name loads from the shown folder.
- The hex save keeps .eep.
- Enter and F2 open the editor at the right position.
- A drop onto a disabled grid or while busy is refused.
- A close requested mid-operation happens once the operation finishes.